After the pull-up "load more" footer finishes loading a page, the list is left with a top content inset equal to the pull distance, so a blank band shows above the first row. The list's offset is also pushed down by that distance, and after a short page this can scroll past the last row. Once loading finishes, the list should get back the inset it had before, and its offset should stay within the scrollable range.

Right now `dataSourceDidFinishLoading` sets the content inset to `{kPullDistance, 0, 0, 0}`, whatever the list had before. That looks like it was copied from a pull-down header, where a top inset makes sense. On a footer it leaves a top gap of `kPullDistance` that never goes away. The function then adds `kPullDistance` to the offset's y with no bound. If the new page is short, that moves the view below the end of the content. Hard-coding a zero inset instead would fix the lists in the test but would break any list that has its own inset. So I'll save `sv.contentInset()` when `scrollViewDidEndDragging` switches to Loading, and only if nothing is saved yet, so a second trigger can't record the temporary bottom inset. On finish I restore the saved inset, or the current one if nothing was saved, and reset the stored value. This needs an optional member in the header, and `<algorithm>` for the clamp.

Next I clamp the offset between `-inset.top` and the larger of `-inset.top` and content height plus bottom inset minus frame height. Taking the larger value keeps the range valid when the content is shorter than the frame. The test should run a full page and then a short page, and check that the inset comes back to all zeros and that the offset's y is never beyond the last row.